When the session ends, or Corvane gets SIGTERM, SIGINT or SIGHUP, the program quits at once, even in the middle of a removal. The same happens when the X display is lost. A removal cut off partway can leave things half done. A signal that arrives before the event loop has started also has no defined handling. The wanted behaviour: an end signal or a lost display lets any removal under way finish before the program ends, and an early signal is honoured once the event loop runs, not dropped or mishandled.

Today on_end_signal calls program->shell.exit(0) as soon as GLib hands it a SIGTERM, SIGINT or SIGHUP on the main thread. It does not check whether a removal is in progress, and it assumes program is already set. end_without_display cleans up the indicator pictures and ends the process straight away, even with a removal half run. quit_on_end_signals is called once inside run. The plan is for other code to set up signal catching earlier too, so that a signal arriving before the loop starts is queued rather than handled by the default action.

In the signal handler, I return G_SOURCE_CONTINUE without exiting when program is still null, or when program->handle.removal.hold_end() says a removal is under way. Keeping the source alive means a later signal can still end the program. Hold_end probably also records that an end is pending, so the removal can quit once it is done. That needs checking on the removal side. For the lost display I can't wait on the event loop, so end_without_display blocks on removal.wait() before cleaning up. The comment says a removal needs no display, which makes that wait possible.

Because the signal sources may now be installed both early and from run, I wrap quit_on_end_signals in catch_end_signals, guarded by a static flag through std::exchange. Repeat calls then do not add duplicate sources, and <utility> has to be included. Tests should pin down three things: a SIGTERM during a removal lets the removal complete before exit; a signal before activation neither crashes nor is lost; and calling catch_end_signals twice installs handlers once.